Two failures in the scenario runner report poorly today.

When the host refuses a picture file, the runner decodes the whole file to decide whether it is a picture at all. A tiny file whose header claims an enormous size can therefore cost gigabytes of memory, and the host's own reason ("too large to insert") should be the only message. A missing picture file should be reported with the full path the program looked for.

A damaged template in the template folder should be named in the output along with the reason. The compound-file library's warnings should not leak onto stderr.

Right now `ScenarioRunner::AddPicture` calls `shapes.AddPicture` and catches the `VbError`. If the file is a regular file and `standin::FreeImageLoader::ReadPixels(file)` fails, it replaces the host's error with "the file is not a picture…". Otherwise it rethrows. `ReadPixels` decodes the file in full. So a file the host refused for its size still gets decoded. A 100-byte PGM that declares 100,000 by 100,000 pixels is 10 GB once decoded, and that is spent only to learn whether the message should be replaced. When the file does not exist, `is_regular_file` is false and the host's bare "The specified file wasn't found." comes through, which names only what the user typed.

My fix is to split the catch into two steps. First, if no regular file is at the path, I throw a `LineFailure` carrying `about`, the resolved path and the host's description. Second, I decide "is this a picture" from the file's type and header through `FreeImageLoader::IsPicture`, and never by decoding it. I considered keeping `ReadPixels` with a size cap. I'm not doing that because any cap is arbitrary. The host may also have refused the file for lack of memory, and a decode attempt would make that worse. When the header says it is a picture, the host's reason should simply stand, so I rethrow.

To pin "never decoded" in a test, I need a count of decodes from the loader. `FreeImageLoader::Decodes()` probably has to be added alongside `IsPicture`. The test has to read that counter in-process, so it builds a `ScenarioRunner` directly from `RunOptions` with `Scenario::Parse` rather than running the program. It covers four files:
- a PNG whose IHDR claims over a million pixels wide and 20 high (the size of A1:XFD1),
- the PGM,
- an uncompressed true-colour TGA of 65,535 by 65,535,
- an 8-bit RGB PSD of 30,000 by 30,000.

Each must fail on line 2 with exactly "The picture is too large to insert." and leave the decode count unchanged. A missing `logo.png` must be reported with `out/logo.png`'s full path. The existing malformed-use case for `missing.png` changes its expected text to the path form accordingly. If a host refusal happens before its own size check, the counter assertion will catch it.

For templates, the start dialog already leaves a damaged template out of its list, and probably records a journal entry of kind "template". However, the journal listener in `EnsureHost` has no branch for that kind, so nothing is printed. I'll add "  template left out: " followed by the entry text. The libgsf msole warnings currently go to stderr. They should instead end up inside that entry's text, after "'<path>' is not a readable template file: ". Where they get captured still needs a look in the template loading code.

The template test copies the shipped Flowchart-A4-Portrait.xlt as Good.xlt and writes its first 1536 bytes as Damaged.xlt. It then runs a scenario that opens the start dialog and picks the good one. It asserts that stderr is empty and that there is exactly one template journal entry, titled with the damaged path. It also asserts that the text starts with the refusal, contains "libgsf:msole: ", and appears verbatim on the printed line.

Separately, folder creation in `FolderProblem` should report the system's reason and tolerate another program making the folder first. That is handled in the program-run tests, not here.